An NFC-e issued late on the last day of a month and authorised early the next morning, for example after contingency, lands in the month of its authorisation in both the fiscal file and the contributions file. It should belong to the month it was issued in, in both files. Tests also need a way to generate the contributions file for a month other than March 2024.

The test helper GeraContribuicoes builds a RodadaContribuicoes from the sample base and sets only Incidencia, Regime and Indicador from the window's item numbers, so it always runs the sample's own month. To pin the issue-month rule I need a run for February as well as March. The fiscal side already takes a TOpcoesFiscal with DtInicial and DtFinal. For the contributions side I add optional inicio and fim arguments that default to "01/03/2024" and "31/03/2024" and write them into opcoes.DtInicial and DtFinal. Existing callers stay on the March window, on the assumption that the sample's month is March, and the new test can ask for 01/02 to 29/02.

The behaviour itself lives in the SQL. The point-of-sale queries filter on PDVR_DATA_AUTORIZACAO and need a shared period clause keyed on the issue date instead. The test moves one NFC-e to 29/02 23:50, authorised 01/03 00:10, and another to 31/03 23:50, authorised 01/04 00:10. Each must appear only in its issue month, with that date, and the March runs must raise no Erro-level problems.